When the service ends a saver's session on its own, for example when a user asks for a network restore, the saver only stops asking if that session was never confirmed. A confirmed session gets asked for again, so the network is blocked again right after the user restored it. A session the service ended should stay ended for that service. A restarted service should still be asked again.

Right now the saver keeps two flags, sessionConfirmed and serviceRefused. In givePipeUp the saver marks itself refused only when the session was never confirmed with "OK". A restore the user asks for ends a session that was confirmed, so serviceRefused stays false. The next connect then opens the pipe and sends "START" again, and the firewall block comes back. Tracking "refused" as a boolean is also too blunt the other way: it stops the saver for the whole run, even if the service is restarted.

I'll store process ids instead of the flags. servingService returns the id of the service that serves the pipe, or 0 for any other server. connect records it as sessionService. givePipeUp copies that into endedBy whenever the service ends the session. connect skips the attempt while serviceProcessId still matches endedBy, but still updates lastConnectTicks so the retry pacing holds. A new process id means the service restarted, and it gets asked again. The test should start the saver with --network-test and wait for the block. Then it calls requestNetworkRestore, which needs the service_clients header, and waits for "Firewall filters released.". Finally it checks that no new block is logged within 2.5 seconds.